When Windows logs off or shuts down, the program does not end cleanly the way it does when a logout or shutdown request arrives elsewhere. Changes made since the last recovery copy can be lost, and the book's lock file can stay behind. Ending the session should behave the same on every platform. The latest changes go into the recovery copy at once, the book is let go, and no question waits for an answer nobody will give.

Right now RunWindow handles the end of a session itself. It asks EndRequestDescriptor for a descriptor. If that is non-negative, it hangs a QSocketNotifier on it, drains the descriptor through Sys().read, sets `ended`, calls window.EndWithoutQuestions and exits every event loop with QCoreApplication::exit(0), including a message box's own loop. That route depends on a readable descriptor, so it probably does nothing on Windows. Windows announces a logoff through QApplication's commitDataRequest instead. I want one place that knows every platform's way of being told, so I am moving this setup into EndWithTheSession(app, window, ended) in mainwindow/SessionEnd. RunWindow then just calls it before show(), and the SystemCalls and QSocketNotifier includes go with the code. The descriptor route should stay exactly as it is.

On Windows the handler has to do what the descriptor route does: set `ended`, end without questions and leave all loops. The catch is timing. A change made inside the gap before the recovery copy is written must be written immediately, not left pending. The lock file must be gone afterwards, and no platform message may appear. A Windows test should pin this down. It opens a book, changes it twice so the second change is not copied yet, and emits commitDataRequest. It then checks that `ended` is set, that the copy matches the book, that the lock is gone and that no messages were shown.